The sound-tap benchmark no longer fits the project. The `app/` headers it includes have been split and moved: the editor now lives under timeline, the helpers are spread over several base headers, and the mpv engine sits in its own folder. The dialog interface is now `UserDialogs`, and `SoundPanel::MainKeyCommand` takes a key value where it used to take a bare integer. The benchmark has to compile against the current layout and keep measuring exactly what it measures today.

Today the benchmark includes `app/editor.h`, `app/helpers.h` and `media/mpvengine.h`. Its silent dialogs derive from `vk::Ui`, and it taps with `panel.MainKeyCommand(65, 0)`, where 65 is the character code of A. The other updates rename `Ui` to `UserDialogs` and move the editor to `timeline/editor.h`. `MainKeyCommand` now takes a `Key` declared in `base/keycodes.h`, which the sound panel header already includes. The panel's switch compares against named cases such as `Key::Space` and `Key::Comma`. An integer literal will probably no longer convert implicitly to `Key`, so the old call site fails to compile. I pass `Key::A`, which names the A tap the header comment describes, and I fix the comment to match. I still need to confirm that `Key::A` exists and that the panel handles it, since that case is not in the part of the switch I have looked at.

The benchmark needs only the sound panel, the editor, the speed helpers and the mpv engine. So I include `timeline/editor.h`, `base/speeds.h` and `media/mpv/mpvengine.h`, rather than every base header that helpers was split into. If something it uses came from another piece of the old helpers, a compile error will point to it. Switching `SilentUi` to `vk::UserDialogs` keeps the overridden signatures as they are, because the interface itself only changed its name. Nothing about the measurement changes: position reads, the tap, the row reset and the error statistics stay the same. A smoke run should still show the tap adding row 2 with a parsable start in column 5.